The device probe builds its path and message strings with bare snprintf calls. When the text does not fit, the result is handled differently at each site. In one place a too-long holders path is noticed by comparing the return value. In others a truncated /dev name or error message is left in the buffer without being noticed. A cut-off device path can silently name the wrong device, and a cut-off error can mislead. The wanted outcome: overflow is treated the same way at every site, and a string that does not fit is never half-kept.

Today find_md_arrays builds the holders path with std::snprintf and skips the partition when the return value reaches the buffer size. It does not look at a negative return, and the check is written out by hand. open_device writes "open %s: %s" into p.error and ignores truncation. probe_set_device fills p.dev and p.smart_dev with "/dev/%s" and also ignores it, so an overlong name leaves a clipped path that later opens or reports something else. The shared helper file already has probe_path, which formats into a buffer and clears it on overflow. That is the behaviour I want everywhere, but it prepends a head, and these sites need plain formatting.

So I'm factoring the vsnprintf-and-check logic out of probe_path into a small internal format_into. It returns 0 only when the length is non-negative and strictly less than size, and it empties the buffer otherwise. On top of it I expose a variadic probe_format, and probe_path now calls format_into. Each site then follows the same rule. The holders loop skips on any nonzero result. p.dev and p.smart_dev become empty instead of truncated, so an open fails visibly. For p.error, an empty message would be worse than a short one, so on failure I fall back to copying the word "open".

Tests should cover an exact-fit string, which succeeds, and one byte over, which gives an empty output and -1. They should also check that size 0 does not write at all, and that probe_path still clears the whole buffer, head included, on overflow. I still need to check whether any other callers of snprintf in the probe should move to the helper.